Source files carry no licence marker, so anyone reading a single file cannot tell that it is GPL-3.0-or-later. Each file should state this in a standard SPDX line at the top. Long lines in the file-replacement code, and in files across the project, should also be wrapped consistently to the project's column limit, so the formatting matches everywhere.

Today the file-replacement source opens directly with its includes and gives no licence identifier. In `FileReplacement::Commit`, two single-line `if` statements pack an init-statement, a check and a `return Failed(...)` into one line that runs past the column limit: one after `temporary_.Close()` and one after `lock.Lock(folder)`. I am adding an SPDX GPL-3.0-or-later line as the first line of this file and of its sibling sources and tests. I am also reflowing code to the formatter's column limit. Other files hold similar over-long lines, a `using` block out of alphabetical order, and continuation indents that need fixing.

In Commit I only break the `return Failed(...)` onto its own indented line. Nothing about order or behaviour changes: the messages stay "Cannot write " plus the target and `SystemReason(error)`, the folder lock is unchanged, and so is the `WriteTargetRefusal` check. Because this is a pure reflow, no new test is needed. The existing tests that check exact "Cannot write …" messages should still pass unchanged, and that is what I would confirm.